The windows a road opens, such as the relationship chooser and the child's other-parent question, are told whether they serve an adding or a connecting road by a bare boolean. The sense is not the same from window to window. The chooser's boolean means "adding", while the other-parent question is handed `road.connecting()`. Call sites like `load(true, …)` or `load(!c.connecting, …)` are easy to get backwards. I want the mode passed in a way that names itself at every call. I also want the tests for the road steps to check that each step reports no failure, not just drop its result.

Today `RelationshipChooser::load` takes a bool that means "adding". The tests call it with `!c.connecting`, `c.adding` or a literal `true`. `ChildOtherParentQuestion::load` is given `road.connecting()`, so the same argument position carries the opposite meaning in the next window. Nothing at a call site shows which sense is meant, and the compiler accepts either. Probably some of these mistakes have only gone unnoticed because the tests happen to use matching literals.

I'll add a two-valued scoped enum, `AddingOrConnecting`, next to `RoadKind`, and give `Road` an `addingOrConnecting()` accessor. Windows then take the value straight from the road. I'm not reusing `RoadKind` itself, because it also covers editing and editing-marriage, which these windows never serve. A scoped enum also stops a stray bool or int from converting into it. The accessor maps everything that isn't `connecting()` to Adding, which matches how the other-parent question's bool behaves today. Every `load` caller has to change: the chooser tests, the other-parent fixture, and probably the production roads, which still need checking. In the chooser tests each case keeps its existing bool field and turns it into the enum at the call.

The road steps (`connectRelative`, `connectFoundPerson`, `ConnectChildWithOtherParent`, `addChild`, `addChildWithOtherParent`) return a `RecordChange`. The tests currently throw it away, so they should assert `failed()` is false where no disk failure is set up. In the failing-writer test, the fixture's `goOn` should keep what was written, preferring the window's own `written()` when that failed, and return it through `RunRoad`. The test can then check that the road ends failed exactly when `failAt > 0`, not just cast the result away. The tests should pin down that each mode still gives its own caption, sentence, help and height, and that the enabling rules follow the connecting flag.